When a step's explanation is drawn, every candidate it removes is crossed out in the same strong red. Yet only some of those removals matter to the later steps of the solution. A reader cannot tell which struck digits lead to the answer and which are incidental. The picture should set the needed removals apart from the spare ones, and the legend should explain the difference. That way a reader knows where to look.

Right now the legend function builds its text from coloured snippets. One entry is a red struck "6" labelled "消える候補 goes", placed on the second line between "key cell" and "supposed". The third line then holds reason, shut and gone earlier. On the painting side there is one Struck colour, and every removed candidate is drawn and struck with it. Once the drawing carries a Matters list and a lighter StruckSpare colour, the overlay can ink needed removals in the strong red and the rest in the pale one. At that point the legend is out of date. It shows a single red sample for something that now comes in two shades, so it has to show both.

Both shades go side by side, the strong one first and then the spare one, under one label that says the darker ones are needed. I don't want two separate entries, because they are one idea: the candidate goes, and one shade of it matters. The longer text would crowd the second line. So I move the goes entry onto the line after "placed", next to "gone earlier", since both are about struck digits. Reason and shut then get their own final line. The struck-six markup now appears three times, so I pull it into a local. The picture check should pin down that the marked set equals the step's Matters and is contained in the struck set.